The report template designer has no undo or redo, so every edit is final. A new band always lands where its kind prints, with no way to reorder bands afterwards. Choosing "Nuovo" throws away unsaved work without asking. The designer should offer undo and redo with the usual shortcuts, let the operator place and move bands in print order, and ask before discarding unsaved changes.

Today the designer's header offers only `segnaModificato()`, which sets `m_modificato` and nothing more. No earlier state is kept, so nothing can be undone. The "Nuovo" action calls `nuovo()` directly, which resets the path and the modified flag and discards the template silently. I will snapshot the whole `ModelloReport` onto an undo list, cap it at `kPassiAnnullabili`, and clear a redo list on each new change. Storing whole copies is simpler than recording each operation, because the property panel edits many fields. `m_registrato` holds the state the last recorded change left, so each step can push the state before that change.

Property-panel edits fire on every keystroke. So `segnaModificato` takes a key, and consecutive changes with the same non-empty key become one step. The panel uses a key built from the selected band and object. `azzeraStoria` must run in `nuovo()`, and probably also on open. `lasciaModifiche` asks whether to save and returns false on cancel or a failed save, and "Nuovo" checks it first. `postoNuovaBanda` places a new band after the selected one, or a group header before it. `spostaBanda(±1)` swaps neighbours. Tests should pin down that undo then redo restores the state, that a run of edits to one object undoes in one step, that the history is capped, that moving the first band up changes nothing, and that cancelling keeps the template.